The ADIF export works only on a TDbf table. It reaches past the field objects into the table file's record buffer and codec, so it cannot export a log from any other dataset. It also keeps a second copy of the character-field decoding logic next to the one the grid uses. I want the export to run on any TDataSet and to read every value through its field objects, exactly as the grid does. The export must still avoid making a new string per field per record, and must still refuse to overwrite the table's own files when the source is a dbf table.

Today RecordReader holds a TDbf and resolves each of the thirteen fields into a FieldSource. String fields are marked Reading::Characters and get their own word-padded decode buffer. On every record, values() takes the active buffer and TableFile() and calls DecodeCharacterField directly with the field's index. Float frequencies go through DecodeField with ftFloat in the same way. Other fields go through AsString into a per-source std::string. All of this is there to avoid allocating per field and record, but it ties the reader to TDbf and TDbfFile. It also copies the rules TDbf::LoadFieldValue applies, along with its own check of whether a field is decodable.

The cause is simple: the fast path lives in the wrong layer. The field object is where the buffer should live. Once TField has a view-returning text read, with TStringField owning a padded character buffer and filling it through the dataset's LoadFieldText, the reader can ask any field for its text without a new string. So I can delete Reading::Characters, the index, the buffer, the text string, decodable(), read(), m_record and m_table. FieldSource shrinks to a const TField pointer, a Reading, and a string_view. That view points into storage the field owns, and it stays valid until the next read of that field's text. Each field is read once per values() call, so the view holds up until the next record.

I considered keeping the direct codec route for TDbf and adding a generic branch for other datasets. I rejected it: two paths could drift apart, and the point is that the export reads what the grid shows. The frequency band follows the same idea. A float field reads AsFloat, an integer field reads AsLargeInt, and when there is no band name the text comes from AsStringView, which the stripped-blanks view then points into. That is fine, because bandValue's result is used before the freq field is read again. The Date field keeps its AsDate path.

ExportAdif splits in two. The TDbf overload works out the path from the file name, calls refuseTableFiles unless the path is "-", and hands off to a new ExportDataSetAdif. That function takes a TDataSet and does the header, the First/Eof/Next loop and the progress reporting. The refusal check needs TDbf's file names, so it stays in the TDbf overload only. RecordReader now takes a TDataSet&, and FieldByName is called on the dataset. The header needs a declaration for the new entry point. Probably any caller of DisplayText needs a look too, since it now returns a string_view instead of a string.

For edge cases: with no active record, TStringField::AsStringView returns an empty view when GetText gives -1. The length is clamped to the field's size no matter how the dataset filled the buffer. The buffer is sized as Size + 1 rounded up to a word, plus two spare words, so a word-at-a-time fill cannot run past it. The base AsStringView copies AsString into m_text, so non-string fields still allocate. Their share of the cost is small.

Tests should pin down that exporting through a plain TDataSet gives the same lines as through the TDbf, byte for byte. They should also cover the character-decoding agreement test over wider layouts: 16, 17, 32 and 33-byte fields, fields at the start and end of the record, and a short record with one field. That guards LoadFieldText's word-wise trimming now that the export depends on it. A further test should check that ExportAdif still refuses the table's own files while ExportDataSetAdif writes wherever it is told.